When the background spell check reports words as misspelt, the editor repaints every visible line. It does this even when only one line shows the new wrong word. On a full page, typing a single misspelt word therefore causes a full-view repaint each time a check comes back. That is wasted work and can show up as flicker or lag while typing.

The wanted behaviour has three parts. A word found misspelt should repaint only the lines that display it. The word still being typed should not trigger any repaint. Once the caret leaves that word, it should be underlined.

Today, when the spell service's callback finds wrong words, it asks the spell marks for the word being typed through `typedWord()`. If any wrong word differs from that typed word, it calls `refresh()`, which repaints the whole visible view. `typedWord_` is a mutable string that `spansOf` fills while painting the caret block and that is cleared on non-typing edits and on caret moves. So the repaint is all or nothing. There is also a subtle problem: the typed word comes from the last paint, not from the current text.

I want a `refreshWords(wrong)` call on the marks that walks the visible blocks. It starts from the block at the view's top-left, takes that block's top from `cursorRect`, and adds each block's layout height in turn. For each block whose bytes contain one of the wrong words, it calls `update` on only that band of the viewport. The bytes are the same cp1252 conversion `spansOf` uses, so I factor that out into `bytesOf`. An occurrence that straddles the caret in the caret's block, while typing, does not count. This reproduces the old typed-word exclusion from live state, so `typedWord_` and its bookkeeping can go away.

Some edge cases. The first block may begin above the view, which is why its top comes from its first line's rect and is not assumed to be zero. Wrapped blocks span several lines, so I use the block bounding height, padded by one pixel and rounded outward. A word may appear elsewhere on the caret's line as well as under the caret; that other occurrence still repaints the line. The match is a plain substring search, so a line holding the word inside a longer word also repaints. That costs a little extra work and does no harm. The caret leaving the word still goes through `caretMoved`, which calls the full `refresh()`, so the underline appears then.

The test fills a page of lines and types a space, then "zorkle", at the end. It logs the viewport's paint regions and requires each region to fit within the caret line plus a few pixels. It requires that the typed word is not marked yet. Then it moves the caret to the start and checks that the word is now underlined.